Baud detection gives up completely the first time the port cannot be opened. It does this even when the port only refused one rate or another program briefly held it. Detection should skip such a rate and try the next one. Only a port that really isn't there should end it with an open failure.

Today qkasynprobe treats any negative descriptor from qkcommAsynOpen as -1, and that ends qkcommAsynBaudDetection with "open failure". The header promises only a descriptor or -1, so the caller has no way to tell a rate the adapter refuses from a missing device. Inside qkcommAsynOpen, errno is captured, but the qklogf calls that follow may probably clobber it before the return. So I'll restore errno in both failure paths and document in the header that EINVAL means refused settings and EBUSY means the port is held elsewhere. The probe can then read errno right away. It returns kProbeNext for those two cases, after waiting kCloseSteps so cancellation is still honoured. Every other errno still returns -1. I'm not adding a new return code or out-parameter, because errno keeps the signature unchanged for existing callers.

The header comment for detection should say that a refused rate or a busy port only moves detection on to the next rate. A test should hold the port with a second qkcommAsynOpen, wait for the "Unable to open device" log, and then release it. Detection should then return 0 at 19200, with the pty set to that speed. autoRetries = 2 covers the case where the release comes too late for the first pass.